A second start of a single-instance app is supposed to hand its arguments to the running instance and exit. With a long command line it does not. The running instance drops any message over 1 MiB without a word. The new start takes that as "nobody is listening" and keeps retrying, instead of reporting a clear error. Big messages may also be cut off while being written. Any number of clients can also hold the running instance at once. Wanted: any command line Linux can actually produce gets through. Anything larger fails at once with a readable error. The instance serves only a bounded number of connections at a time.

Today `serve_connection` gathers the bytes into a buffer and calls `socket->abort()` once the buffer passes `MAX_MESSAGE`, which is 1 << 20. On the other end, `hand_over` writes the whole message, calls `waitForBytesWritten(2000)` once, and then waits for a line. An aborted connection gives no answer and is no longer connected, so `hand_over` returns false. The lock loop in `single_instance` then treats that the same as an instance still starting up. It probably keeps retrying until its deadline and never says the real cause. A single `waitForBytesWritten` call also does not make sure a multi-megabyte write has fully left. If the write stalls, the peer may get a partial message while the client goes on waiting for an answer.

First I need a limit that real command lines never reach. Linux allows arguments and environment together at most 6 MiB, which is three quarters of an 8 MiB stack. JSON escaping can grow each byte to six (`\u001f`), and the working folder and framing need some room. So `MAX_MESSAGE` becomes six times a 6 MiB command line plus 1 MiB. At that size two more things matter. The `indexOf('\n')` scan should start where the last read stopped, not at the start of the buffer. And the size check should only trip when no newline has arrived yet, so a complete line that comes in together with extra bytes is not thrown away.

Closing the connection without a word cannot be told apart from an instance that is shutting down, so the instance has to say something. It writes a "too large" line before it ends the connection. `hand_over` needs more than a bool, so I'll make it return three outcomes: taken, nobody, too large. The sending side builds the message once. If the message is already over the limit, it can fail before connecting at all. Both that case and a "too large" answer close the lock and return an error that gives both byte counts. The client writes in a loop until `bytesToWrite()` reaches zero. If it cannot finish, it counts the attempt as nobody rather than guessing. The timeout path also needs `deleteLater`, because an aborted socket may not reach the existing `disconnected` hookup.

A limit of about 37 MiB per connection invites many parallel clients to hold a lot of memory. So I'll serve at most `MAX_CONNECTIONS` (8) at a time. The rest stay in the server's pending queue. A shared counter goes down when a socket is destroyed, and the next waiting connection is taken then. This changes when data arrives relative to the handlers. A connection taken from the queue late may already hold its full message, and then `readyRead` will not fire again. So `serve_connection` calls the read handler once directly if bytes are available. A peer that has already hung up will never emit `disconnected`, so such a socket must be deleted right away. Otherwise it would hold one of the eight slots forever.

Edge cases: a message whose newline arrives in the same read that pushes the buffer past the limit must still be accepted. A connection still open without an answer keeps counting as taken, as it does now, since the instance has the message and is only busy. The `destroyed` hookup must be connected before `serve_connection` runs, because that call may delete the socket.

Tests should cover several things. A message just under the limit is handed over and `on_second_instance` gets the same args. A message over the limit fails at once with the error instead of retrying. A raw client that sends too many bytes with no newline gets the "too large" line. With more than eight open idle clients, a ninth still gets served once one of them ends. A client that writes its message and disconnects while queued is still delivered and does not leak its slot.